The source listing printed by the search command's list-sources mode is tab-separated, one source per line. If a source's name, site key, title or keyword help contains a tab or newline, the line breaks apart and scripts reading it misparse. Each field should be escaped so the output stays one well-formed record per source.

When `line.listSources` is set, `search` walks `headlessSources(sites.definitions())` and writes each source's name, siteKey, title and keywordHelp to stdout. The fields are joined by tabs and ended with a newline. The values are concatenated raw. Titles and keyword help come from site definitions and are probably free text, so an embedded tab adds a column and an embedded newline splits the record. I want each field passed through `escapedText` before joining. That helper probably already exists for the other tab-separated output this command produces, since I'd rather reuse it than write a new escaper.

Whether `escapedText` also escapes backslashes needs a look. Without that, its escapes can't be undone without ambiguity. All four fields get escaped, not just title and help, because siteKey and name are also user-configurable. The separators and the trailing newline stay unescaped. A test should define a source whose title contains a tab and a newline. It should check that list-sources still prints exactly four fields on a single line, with the escaped form in place.